Large job reports are slower and use more memory than they should because each spilled block of output is copied several times before it is written or kept, even when the output is already UTF-8. The bytes reaching the output must stay exactly the same.

Today `Spill` passes `pending_` to `Encoded` as a `string_view`. For UTF-8, `Encoded` then builds a fresh `std::string` from it. `Send` takes that string and, when the job cannot write yet, appends it into `kept_` with `+=`, which copies it again. Each block of `kBlockSize` or more is therefore copied twice for nothing. I plan to change `Encoded` to take a `std::string` by value so callers can move their buffer in. `Spill` and `StreamSink::Flush` would move `pending_`, and `Progress::Print` would build its string explicitly. In `Send`, when `kept_` is empty I move the bytes into it instead of appending. I still need to check that the UTF-8 branch of the conditional in `Encoded` really moves `utf8` out rather than copying it.

Moving out of `pending_` leaves it in an unspecified state, so the `clear()` in `Spill` stays. The buffer's capacity goes with the move, so `Append` reserves `kBlockSize` again right after a size-triggered spill; other `Spill` callers skip that. Tests should check that UTF-8 and GBK output is byte-identical across several block boundaries, both when writing directly and when output is kept past `perJob`.